On a 1366 x 768 screen, two controls in the video window show their text cut off. On the colour tab, the caption of the brightness check box (CBUseLum) is a whole sentence, and it is clipped by the width given to its group. In the tool window, the codec list box is about as wide as a list usually is, so the longer codec names do not fit. These names are the program's own and say what is encoded, so they need to be read in full. Both should be shown whole, and the window should still fit the screen.

FinetuneGroup is capped at a maximum width of 340. CBUseLum spans both columns of that group, so its sizeHint is wider than the room it gets and the sentence is clipped. I will raise the cap to 480. That gives the whole caption room and leaves the rest of the row to the examples beside the group. I am keeping a cap rather than removing it, because without one the group could take space from its neighbours on a 1366-wide window. The new value is a judgement, and the test should check that the caption fits rather than trust the number.

The codec combo is placed in its grid with column 1 stretching. Nothing sets its width from its contents, so it stays at the combo box's ordinary hint. Setting a size-adjust policy is one option, but a minimum width taken from the actual item texts is more direct. I will measure every item with the combo's own fontMetrics().horizontalAdvance, take the widest, and add 40 pixels to cover the frame and the drop-down arrow. This reads the texts as they are at arrange time, so it depends on the combo already being filled when ArrangeWindow runs; I need to check that order. The qobject_cast guard leaves things as they are if the widget is not a QComboBox. I need QComboBox and <algorithm> for std::max.

The test should resize the window to 1366 x 700 and show the colour tab. It should assert that CBUseLum's width is at least its sizeHint and that the caption's right edge lies inside FinetuneGroup. Then it should switch to preferences and, for each of the four codecs, compare the text advance with the style's SC_ComboBoxEditField rect. Last, it should check that the combo box's right edge stays inside its tool window.